A real tablet attached to the driver ignores the settings the user chooses. The recorded tablet replays frame for frame onto the virtual pen, but nothing changed with tabletctl or in the pane affects it. Side-switch functions (click, keystroke, open/run a program), the click threshold and pressure curve, and the screen area and monitor mapping should all apply to a real tablet's strokes. A change made between two strokes should take effect on the next one. The pane should be able to report the desktop's screens so that the monitor menu matches them. The driver process tests should cover all of this.

The recorded-tablet test today expects the virtual pen to mirror the input exactly. Touch is copied from the frame's touch flag, the buttons are copied through unchanged, and pressure is scaled linearly from the recorded axis to the virtual one. That holds only because no settings are applied. Once the pen's settings take part, the expectations have to describe the settings-driven result.

The main effect is on touch and pressure. With a pressure axis, the tip should touch once pressure reaches the default click threshold and release only after pressure falls below a lower level. In the test I work this out from the input's maximum pressure. The "on" level is 6 % of that maximum, rounded and at least 1. The "off" level is "on" minus a quarter of "on", with each step at least 1. Whether the tip counts as touching depends on the previous shown state, which gives the hysteresis. Without a pressure axis I keep the recorded touch flag. Pressure then comes from the curve, so I stop comparing its exact value. A touching frame must show at least CFrameTranslator::kTouchPressureFloor, a non-touching frame must show zero, and the pressure is then cleared before the structural comparison. A frame whose pressure moved but which the curve mapped to the same output is skipped rather than failed.

The test also has to fix the buttons. I set side-switch-1 to 7 and side-switch-2 to 3 through tabletctl before playing. The comment says these values make the switches click stylus buttons, so I expect the recorded buttons masked to the low two bits. A new fixture, AppliedSettingsTest, starts the driver with the pen and pad recordings and a virtual recorder. It reads back the keyboard and pen event logs.

The first test plays the stroke untouched. With no setting changed the lower switch double-clicks, so no keyboard events should appear and there should be at least three touch-downs. I then set side-switch-1 to 8 with the keys "ctrl+shift+#6:z" and play again. Now I expect exactly ctrl, shift and z pressed and then released in reverse order. This pins down that a change made between strokes is picked up. On the driver side that probably means re-reading a tool's settings when the store's change count moves, instead of caching them at attach.

The second test covers open/run (function 23) with a program whose path contains spaces, quotes, $(x) and a semicolon. Written to the marker, $0 must equal the exact path, which shows the driver runs the program directly rather than through a shell. The test polls the marker file for up to 500 tries of 10 ms. A missing program must show up in the driver log by name. Forking from the driver needs care, but the test only checks the observable result.

The last test sends the pane's screen list as raw int32 quadruples under the system desktop-screens key: a 1920×1080 main screen and a 1280×1024 screen at -1280,-200. The monitor count at key 270 should then read 2. With screen-area 1 and monitor 2, every in-proximity frame should fall within the left 1280/3200 of the width and the top 1024/1280 of the height, with some tolerance. I also require more than 10 such frames, so the check cannot pass without any frames. The driver has to turn that list into screen rectangles for each translator and update the displays offered in the menu.